The footer of every generated report shows the template's file name instead of a readable title. Reports whose HTML template declares a title in its head should show that title in the footer. Templates that have no title, or an empty one, should keep showing the name.

Right now preparaModelo fills the RelatorioPreparado with the trimmed template name, the rendered html and the landscape flag. It then sets titulo equal to nome. Whatever prints the foot line therefore shows a bare identifier, even though the HTML templates already carry a proper title element. I want titulo to come from the template's title element when there is one. I'll use a static QRegularExpression that captures the text between the title tags. A real HTML parser would be heavy for one tag, and the templates are ours and simple. I search the raw modelo rather than the rendered html, so the title is the literal text in the template.

Edge cases: if the title is missing, or is only whitespace, I fall back to r.nome, and the captured text is trimmed. The capture stops at the first '<', so a title containing markup won't match and also falls back. The regex is case-sensitive, so an uppercase TITLE tag won't match either. A test should render a template with a title and check the footer text, and also check the fallback when the title is absent.